SetFormat checks width and decimals only against fixed generic bounds, then narrows them into the packed Format before the type-aware check runs, so limits are not judged per format type on the caller's real values. Every bad width or decimals value should be rejected, type-specifically.

Right now SetFormat rejects a width below 0 or above VEXA_MAX_STRING_WIDTH and decimals below 0 or above 255. It then casts width to uint16_t and decimals and type to uint8_t to build a Format f. Only after that does IsValidFormat check f against the variable's type and the write flag. So the type-aware check sees narrowed fields, not what the caller passed. The generic bounds are the same for every format type, and any value that still fits them but not the packed field would be silently changed. I would rather run one check on the original ints (type, width, decimals, variable type, write) before any cast, so the cast only ever applies to values that have already been accepted.

This needs a new IsValidFormatValues wherever IsValidFormat is defined. It must cover the negative and upper-bound cases the inline test handled, plus the per-type rules. Other callers of IsValidFormat still need a look. Tests should cover negative width and decimals, decimals of 256, widths just past each type's limit, and widths that would wrap on the uint16_t cast. Valid pairs should still be stored as both read and write formats.